Tests that write files build their own folders under the shared test temp directory with fixed names and never clean them up. Leftovers pile up between runs and could collide if tests run in parallel. Each test should get its own private scratch folder that disappears when the test ends.

In this file, the CountryEditor SavedFileLoadsAgain test builds "cty_save" under testing::TempDir() by hand: it removes any old copy, creates the folder, and then writes KORVAL.CTY there. Nothing deletes the folder afterwards. The fixed name also means two runs of the same binary at once would share it. The calendar, master-file, setup-dialog and PSK31 tests repeat the same pattern, and the calendar tests even have their own FreshDir helper. So the cure belongs in one shared place, test::TempDir in test_support.h, and not in another per-file helper.

Here I only need to include test_support.h and replace the three setup lines with a scoped test::TempDir tmp, taking dir from tmp.path(). The rest of the test keeps using dir as before. tmp has to live until the end of the test, because the saved file is loaded again inside that folder. The test itself should still show that a database with country "G" survives the save and the reload.